Several window tests each build a test list for a given type ("tv", "radio", "link") and choose the file extension for that type in their own way. The copies can drift apart. The tests should get the list text and extension from one shared place, so all of them stay consistent.

In this test, the list text and file name come from a branch on the type. The default is GeneratedTvList::text(30) with "list.tvqvxc". "radio" switches to RadioListText::numbered(30) and "list.rdqvxc". "link" switches to linkDocument({1, 2, 3}) and "list.lkqvxc". So a link list here has three items even though the count passed elsewhere is 30. Other tests keep their own copy of a listText helper, and one of them also keeps its own type-to-extension ternary. This file should call the same shared helpers: listOfType(type, 30) for the text and projectExtensionOf(type) for the extension, with "list." in front.

With the shared helper, the link case probably gets 30 ids instead of three. I should check that nothing after this point in the test relies on exactly three links. The includes for generatedtvlist.h and radiolisttext.h go, and listoftype.h replaces them. Any unknown type should still fall back to tv, as it does now, unless the shared helpers decide otherwise, which is worth checking. The test needs no new assertions. It still has to pass for all three types.